The order-value memo's fill step is on a hot path, and building each family's lookup key costs more than it should. Every call branches on each family's codon count, and the families' sizes vary along the way. I want that key building made cheaper, with the same totals, order values and texts as now. The lookups should still be requested together so their memory waits overlap. While at it, make the overflow cut-off one clear rule: counts or totals from 2^53 on send the caller back to the plain path. The documented contract should say the same.

Today Fill walks the families from 1 to kFamilyCount in one loop. For each it switches on family.size, taking members last-first through a fallthrough chain for sizes up to 6 and a countdown loop beyond. It builds the total, a byte-packed key and an OR of the counts. Then it checks `total > kExactTotal || any > kExactTotal` and returns false at once if that fails. It records the key, total and slot, and prefetches the slot when the family has a nonzero divisor, every count is below 256 and the size is at most kMaxKeyMembers. A second loop then reads those arrays back and fills totals, order and texts.

The cost is the switch. It is an indirect jump or branch chain whose target changes from family to family, because neighbouring families have different codon counts. So the predictor keeps missing in the loop that should be issuing prefetches as fast as possible. The size of each family is fixed by the genetic code, though, and the constructor already looks at the code. I want to sort the families by size once there, into one list per size from 0 to 6 plus a list of the larger ones. I also want to precompute the lookup eligibility that needs no counts: a nonzero divisor and a size within kMaxKeyMembers. Then Fill calls one templated routine per size, whose inner loop has a compile-time trip count the compiler can unroll. The larger ones and the empty group go through the generic instantiation, which reads family.size. A hand-written switch per group would work too, but the template keeps a single body. Reordering families at run time on each call would also work, but it is wasted work when the code never changes.

The key, total and slot arrays and the overflow accumulator then need to travel together between the size groups and the second loop, so I'll gather them in one struct. Every family lands in exactly one group, so each element from 1 to kFamilyCount is still written before it is read. Family indices go into byte arrays. I need to confirm kFamilyCount stays within what a std::uint8_t holds.

I'll let members go first to last. The key's byte order then flips relative to the current last-first order. That only matters inside this memo, since slots are written and read with the same key, so consistency is all that counts. I'll also replace the per-family early return with one check after all groups: OR every total and every `any` into a single word and fail if any bit from 53 up is set. That drops a compare pair per family. It also moves the boundary: a count or total of exactly 2^53 now fails, where it passed before. That is harmless, since it only sends the caller to the plain path. The header comment must change from "beyond 2^53" to "from 2^53 on". One side effect is that on overflow all keys are built and slots prefetched before returning false. That is acceptable for a rare case.

Families of size 0 go through the generic routine and take no members. They get key 0, total 0 and any 0, the same values the old switch left them with. The stop family and one-codon families still take the divisor-zero branch in the second loop whatever their slot says.

Tests should fill with codes that have families of several sizes, including one above 6 if any code does. They should compare totals, order values and texts against the plain functions on both a cold and a warm memo. They should check that counts of 255 and 256 route through the memo and past it correctly. At the edge, a largest count or total just under 2^53 should be accepted and one at exactly 2^53 rejected.